The placeholder page's title banner is a fixed-size picture. It does not follow the page's size or the screen's pixel density, so it can look small or blurry next to the real function pages. The placeholder pages should get the same banner as the other pages, one that scales with the page and stays sharp.

Right now PlaceholderPage builds its banner itself. It has a plain QLabel, draws the title into an image with DrawBanner(title, PageColour(index)), wraps that in a QPixmap and centres it. DrawBanner now takes a size and a device pixel ratio and draws the 400 × 50 design scaled to whatever size it is given. A fixed pixmap set once in the constructor cannot use that. The forms are also moving to a PageBanner widget, so FunctionForm::Banner returns a PageBanner. Calling the new DrawBanner here with a hard-coded size would only copy the old behaviour and drift away from the real pages. Instead I make m_banner a PageBanner built from the title and colour. It probably redraws itself when its size or the screen changes.

PageBanner has no default parent slot like the QLabel had, so I build it in the member initialiser list with &m_widget. Member order still matters: m_widget is declared first, so it is built first and destroyed last. The QPixmap include goes away. A test should check that the placeholder's banner is a PageBanner carrying the command's button label and its page colour.